The checks that stop a counsellor from copying a data file onto the server or restoring a backup each look at the user's standing directly. Each place decides for itself who may do what. That makes the rules easy to drift apart or to miss when a new standing appears. These head-only actions should be decided per action, in one place, so every caller agrees.

Today DatabasePanel::copyToServer asks ServerRights::standing for the login's database and refuses only when it equals Standing::Counsellor. The command-line copy path and BackupWindow::restore make the same equality test. So the rule "head only" is written as "not a counsellor" three times. Any standing other than Counsellor passes, whether or not it ought to. I want callers to ask whether this database may perform a named act, CopyToServer or RestoreOntoServer, through Rights::may. The mapping from standing to allowed acts then lives in one header.

Here, that means swapping the include for data/Rights.h and negating Rights::may for CopyToServer. The HeadOnly message and the early return stay as they are. The other callers change the same way. Other users of ServerRights probably still need a look. A test should show that a counsellor is refused both acts, that a head is allowed both, and that local non-server databases behave as before.